In delimited files, a quoted field may hold a line break. Today the line index splits the text at every CR, LF or CR LF, so such a record comes out as two or more broken lines. The index should treat a quoted field that runs across breaks as part of one line, wherever it falls in the text and with any of the three break styles. It should also report a quoted part left open to the end of the file. Messages must still give the physical line numbers a user sees in an editor. Building the index must stay close to memory speed.

Right now `ForEachBreakOrNul` scans the text 64 bytes at a time with SSE2 and calls `visit(offset)` for every CR, LF and NUL. It also checks the UTF-8 of blocks that hold a byte above 0x7F. `FindLines` turns those breaks into line starts. It skips the LF of a CR LF and adds no line for a break at the very end. Nothing in this pass knows about quotes, so a break inside a quoted field starts a new line like any other. Joining the parts again has to happen in the index itself, because every source reads its lines from it.

A full CSV parse inside the fast pass would cost too much, and it would need the delimiter and the byte-order mark handling, which the pass does not have. So I split the work. In the same block loop I compare each block against '"', take its movemask, and use popcount to get the quote parity before each break. Most blocks hold no quote, so they keep the current parity and cost only the extra compares. `FindLines` then records every physical line whose quote count is odd. That is a necessary condition for ending inside quotes, but not a sufficient one, because a stray quote inside an unquoted field does not open anything. A second step, `JoinQuotedLines`, looks only at those lines and asks `tools::EndsInsideQuotes` with the real delimiter whether they end inside a quoted part. It then walks forward while each following line also ends inside. The scan is a template flag, so a source that is not delimited pays nothing for it.

The join step runs inside `ReadMapping` in the memory-map source, where a read can stop on a fault. So `JoinLines` must hold nothing that needs destroying while it reads the text. It writes into vectors the index already owns, and it compacts the starts in place instead of building a new container. If one open quoted part runs to the end of the text, every later one does too. After the first such case I record the rest as unclosed without walking them again, which keeps the step linear.

There are some edge cases. The last line has no break to visit when the text does not end with one, so after the loop I compare the final parity with the parity at that line's start. The `finalBreak` flag tells the two cases apart. The LF of a CR LF and any NUL return early without touching the parity, which is fine because no quote can lie between a CR and its LF. The tail after the last full block updates the parity byte by byte. Line numbers in the joined list are logical, found by subtracting the lines already removed. `FirstPhysicalLine` maps a logical line back to a physical one with `upper_bound` over the joined list, and `PhysicalLineAt` turns a byte offset into a physical line for the ill-formed UTF-8 note.

While the pass already sees every non-ASCII mask, I also track whether the whole text is ASCII. The fixed-width note can then skip its search. This flag only means something when UTF-8 is checked and the text is well formed, and the tail and the block-check finish each need their own `FirstNonAscii` test. `Build` gains a quote-scan argument. The header probably needs a default so that plain `LineIndex(text)` still works. `Build` also has to clear the new vectors. Both sources should ask for the scan when they are delimited, then call the join and note the quoted lines.

The tests should place a quoted field across a break at every offset around the 64-byte block edges, with inner lengths on both sides of 64. They should cover "\n", "\r\n" and "\r", and check a doubled-quote field on a following line that must not be joined. A randomized test should compare the joined lines against a plain reference reading built from physical lines and `EndsInsideQuotes`.